When the program is installed system-wide, its encrypted database sits in a folder that belongs to another account and is in WAL journal mode. A user who cannot write to that folder should still be able to open the database read-only and read its rows. Reading must not leave journal files next to the database. The reader must also see rows that the owner has committed while the owner holds the database open for writing.

For a WAL database, SQLite normally needs to create or open the -shm and -wal files beside the main file. A user without write access to the folder probably cannot open the database in read-only mode as the code stands, or can only do so partly. One quick fix is to open such files as immutable. I reject it, because that reader would ignore the live WAL and miss rows the owner has committed but not yet checkpointed. The reader has to cope with two states. In the first, no -shm exists and none may be created. In the second, the owner's -shm and -wal already exist and should be used read-only. The open path in Database needs a look to choose between these cases. Database::writable also needs to report false for such a folder so callers choose Mode::ReadOnly.

The test builds a one-row database, switches it to WAL, and hands the folder to another user with the write bit dropped. It runs the writable() check and the row counts as that user through the other-user test helpers. It pins down four things. writable() is false. A ReadOnly open counts one row. No "-shm" file appears. Once the owner has a writer connection open and has posted a second row, the other user counts two rows.